The ledger window's export needs to say where the file went. After "Esporta…" writes the file, the host status bar should show "Partitario esportato in" followed by the chosen path. The test harness that opens the window must let tests check that message.

The PanelWindow test fixture builds CLSCI_QUORVANE. It sets the global session and the active Navigator, marks the program active, and shows the form. Nothing ever gives the program a status bar. Once the export command reports its result in a status-bar panel, a test cannot read that text, and the program may have no bar to write to at all. So I add a hostfw::HostStatusBar member next to the navigator and hand it over with program.setStatusBar before ShowForm, the same way the navigator is wired.

Member order matters. statusBar has to be declared before program so it is built first and destroyed after. That way the program's pointer never outlives the bar. The export test then pins two things: the proposed file name passed to the chooser, and that statusBar.panelText(2) equals "Partitario esportato in " plus the native-separator form of the chosen path.